There is no way to present a frame as fast as the machine can draw it. Every present either waits for the vertical sync or is paced to the display's rate. That makes it impossible to measure how long a frame really takes to draw, for example when checking how a scene of many sprites performs. I want a third present mode that shows the frame at once, with no vertical sync and no pacing. After such frames, the other modes must behave exactly as before.

Today `Present` swaps the window and then calls `WaitOutPeriod` when the mode is Paced or when `vsyncHolds` is false. The swap interval is set to 1 only once, in `OpenDisplay`. So every frame is bounded either by the sync or by the rate period. A new `PresentMode::Unpaced` has to skip both. Skipping only `WaitOutPeriod` would not be enough, because a context swapping on interval 1 still blocks on the sync.

I will switch the swap interval per present: 0 for Unpaced, 1 for the other two modes. I want to avoid calling `SDL_GL_SetSwapInterval` on every frame, so `DisplayState` will remember the last interval it asked for, and a small helper will make the call only when the interval changes. `OpenDisplay` sets 1 and has to record that, so that a reopened display starts in step with its context. There is one edge case. `vsyncHolds` describes the interval-1 request. If setting 0 fails, that must not mark the sync as broken. So `vsyncHolds` is updated only when I ask for 1 again, and it takes whatever that request answers. Unpaced never calls `WaitOutPeriod`. `lastPresent` is still updated after every present, so the next paced frame measures its period from the last swap.

A test should open a 1 Hz display and present three Unpaced frames, which must take well under one period in total. It should then present one Paced frame, which must still wait out roughly the whole second. That shows pacing is left as it was.